When a lane has no rows, or when the block runs past a lane's own rows, the padding fed into its exp-space chain is zero. Zero is finite, but it is not a positive normal number, and the chain's fast split into mantissa and power of two expects positive normal values. The filler should keep every lane's chain among positive normal numbers, so that idle or short lanes behave correctly.

Today, for a lane with a null row pointer, Block and ChainOfExp point that lane at m_idle, which is filled with 0.0 up to stride times count entries. For a lane that does have rows, Block exponentiates its own rows in place and writes 0.0 into the tail from own up to all. The comment says zeros were chosen because they are finite. The chain later splits values into a mantissa and an exponent, and that quick split probably assumes positive normal inputs. Zero is neither positive nor normal, so it can give a wrong exponent or a degenerate mantissa in lanes whose results are then thrown away but still run through the shared arithmetic.

The fix is to pad with 1.0, the exp of zero, in both places that assign m_idle and in the tail fill, and to update the comments, including the one on the m_idle member. One catch: m_idle is only reassigned when it is too small, so both assignments have to use the same value, or a buffer first filled by one path could be reused with the other value. A test should run a block with a missing lane and with lanes of unequal have, and check that the real lanes' results are unchanged and that the padded lanes' chains stay finite and normal.